The form sources are formatted inconsistently. Closing namespace comments use a single space before the `//`. Some `if`/`else` bodies sit on the same line as their condition while others are on separate lines. Long call argument lists overflow or wrap in ad hoc ways. I want every form file reformatted to follow one consistent style throughout, with no change in behaviour, so that diffs stay small and reviewers stop tripping over whitespace noise. This includes the dot-product form.

The dot-product form's code works, but its layout doesn't match the rest of the tree once a uniform formatter style is applied. The closing braces read `} // namespace` with one space. In DrawVectors, the `if (buttons == Qt::LeftButton)` and `else if (buttons == Qt::RightButton)` branches each put their assignment to `a_` or `b_` on the same line as the condition. In the constructor, the Quit `addMenuItem` call packs its arguments so that the first line runs long and the continuation is aligned under the open parenthesis.

The fix is to run the project's formatter over the file rather than hand-edit a few spots, because the calculator, chemistry and biorhythm forms are being brought to the same style at the same time. With the formatter, the namespace comments get three spaces before `//`. The `if`/`else` bodies that sit alongside an `else` go on their own indented lines. The overlong `addMenuItem` call breaks right after the open paren and indents its arguments one level. The neighbouring `normalize_` call already fits, so it stays as it is. Doing it mechanically avoids arguing case by case, and it keeps later formatter runs from producing churn.

Nothing semantic moves. The lambda calling `goBack()`, the Ctrl+Q shortcut, the menu item index 99 and the float conversions in the vector assignments all stay the same. There is no new behaviour to test. The check is that the build still succeeds and a formatter check on the file reports no differences. Other files in the project probably need the same pass, and I should look for any I haven't covered yet.